The guarded texture test helper builds its buffer-backed texture and guard layout separately for each kind of texture it supports. Each copy of that setup can drift and get the guard bytes wrong. One shared construction path is wanted, so that every variant marks its texel bytes and guard bytes the same way.

GuardedTexture keeps a buffer_, a texture_ made over that buffer, and inside_, a per-byte flag saying which bytes of the buffer belong to texels. The flag is what lets tests check that the guard bytes are never written. Today each public way of making one probably works out its own byte layout, with the guard size, per-slice pixel size, slice spacing and offset handled separately in each. That duplication is where mistakes creep in. I will add a private static make that takes the device, a gpu::TextureDescriptor by value so callers can adjust it, the guard size, bytesPerPixelPerSlice, whether slices sit apart, and a shift. I will forward-declare TextureDescriptor so the test header does not need the full gpu header.

The edge cases are apart slices, which need guard bytes between them, and a nonzero shift, which moves the start. In both, inside_ must flag exactly the texel bytes. Tests should confirm that the guard bytes stay untouched. I am also moving the output-size check out of the parameterized CompactEnhancerRoads test. Plain CompactEnhancerOptions, without optimalDisplayOutput, should still give 48×32 for a 55×9 request on image input, and that now sits next to the existing buffer check.